The HTTP deadline test sets the head and body limits to "1" for every row, the prompt-peer rows included. On a loaded or slow machine a prompt peer can miss those limits and be cut off, so the test fails for reasons that have nothing to do with the code. Trickling peers should still fail under tight limits. Prompt peers should be served reliably, and the rows should still show that the limits are in force.

Today TricklingPeersFailPromptOnesAreServed writes "1" into both DRAVIK.HTTP_HEAD_TIMEOUT and DRAVIK.HTTP_BODY_WINDOW through sSetParm_AP, whatever the row. For trickling rows that is fine. A slower machine only makes their peer slower, so the cut still comes before the 300 s per-read limit. For rows where `served` is true, the success depends on the peer being scheduled and answering within that small window, and that is a timing dependence. The fix is to pick the value by row: "1" when the row expects a failure and "60" when it expects service. Sixty is a deadline a loaded machine cannot plausibly reach. It is still a setting the client applies, so the prompt rows still show the rules are active rather than passing because the rules are off.

I considered leaving the values alone and retrying, or raising them for all rows. Raising them for all rows would slow the trickling cases and weaken what they test. The comment above DeadlineRow also needs rewording to say "with the rules in force" and to explain why each kind of row gets its values.